The terminal simulator cannot model a keyboard layout file that is written over TFTP but only takes effect when the terminal restarts. We want a written layout held back and then installed at the next restart, so tests see the real terminal's timing.

Today Responder::runRestart resets state, clears restarting_ and calls the single runObserver_. There is nowhere for other parts of the simulator to act at the moment of a restart. The keyboard file logic will hold a received file in a dot-folder, which reads never reach, by way of the TFTP server's storeWrittenAs option. It then has to move the file into place when the terminal restarts. Reusing the run observer would not work: there is only one, main already uses it to wake a thread, and it also fires in cases that are not restarts. So I am adding a list of hooks that addRestartHook appends to under mutex_.

runRestart runs each hook while it still holds the lock, after the state reset and before restarting_ goes false. A hook therefore must not call back into the Responder, or it deadlocks. The vector has no guard against changes during iteration, so hooks must be added before the first request arrives, and I am writing that in the header comment. A test should write a layout file, check that it cannot yet be read, restart the terminal, and then see the file installed. The platform group 6 case, which installs at once, needs its own check.